The monthly declaration list panel reads its year filter (AV16Xano, AV17Xfiltr) and keeps its counter display current by hand, through its own control-reading and counter-showing code. Other panels are moving to one shared way of binding fields. This panel should use it too, so the filter works the same way everywhere and there is less code to get wrong.

Today the panel keeps `year_` as a qint16 and `byYear_` as a bool. It overrides `ReadChangedControl` to pull those values from the widgets, and it has a private `showCounters` to redraw the counters. The panel source probably reads the checkbox and line edit itself, which is why it includes QCheckBox and QLineEdit. Several sibling panels are dropping their own `ReadChangedControl`, and one its `displayStep`, in favour of `BindingSection`, and WQZ00J0 also drops its hand-written `noteChanges` and `seen_` change tracking. I want this panel on the same path rather than keeping a one-off reader.

I plan to group the two filter values into a small `YearFilter` struct with a defaulted `operator==`, so the binding can tell when the filter really changed. `byYear` becomes a qint16 to match the control's stored value. `fields_` becomes a `BindingSection<YearFilter>`. `filter()` and the list parameters then need to read from the bound struct. Whatever `showCounters` did has to move, probably into `displayStep`, which stays. A test should check that changing the year or the checkbox reloads the list with the right parameters, that re-reading the same values does not reload it, and that the counters still reset on refresh.